When a new program entry is installed while the launcher window is hidden, it does not turn up the next time the window is brought up with the hot key. Typing part of its name gives no match, so it cannot be launched until something else refreshes the list. New entries should be searchable and launchable at the very next activation, without a restart.

The end-to-end tests already cover the hot key showing and hiding the focused window, and typing plus Return launching an entry. None of them covers an entry that appears while the window is hidden. My guess is that the entry index is built once, or only refreshed on some path other than activation, so a hidden window keeps stale results. Rebuilding the list on every keystroke would also work but costs more. Watching the entry source could work too, but it adds moving parts. Refreshing when the window is shown fits the activation path better. I still need to check where the index is loaded and hook the refresh into the show path. I also need to make sure the refresh does not clear the query or focus state that other tests depend on.

The test pins down the user's view. It starts shown and presses the hot key to hide. It waits until there is no main window, then adds "gamma" / "Gamma Game" through the session. Then it presses the hot key again, waits for the main window to become active, types "gam" and waits for a non-empty result list. Finally it presses Return and expects exactly one launch of "gamma".